The main window's state object is one flat record that mixes the job the user sets up, the control of a running scan or split, and what detection and the scan find. Yes/no flags such as the 4k-page marker, stop and cancel are stored as 32-bit integers. This makes it unclear which thread writes each field and lets meaningless values such as 7 creep in. I want that state grouped by kind, with one writer per group, and true booleans for those flags. The layout-detection tests should keep checking the same behaviour under the new shape.

The layout-detection tests read and write detection results straight off the frame, as `frame.PstFormat` and `frame.Uses4kPages`. They treat `Uses4kPages` as an integer. The synthetic-file test even seeds it with 7 so it can tell "left alone because nothing was found" apart from a value detection wrote. The stop flag handed to `CountNbtLeafHits` is a `std::atomic<int32_t>`. Once detection results sit in their own group on the frame and the flags become `bool`, none of this compiles, and the sentinel trick no longer makes sense.

I'll move the tests to the grouped fields: `frame.Scan.PstFormat` and `frame.Scan.Uses4kPages`. The stop flags in `CountOnce` and in the stop test become `std::atomic<bool>`. That means `CountNbtLeafHits` probably has to take an atomic bool too. I still need to check its signature and its other callers. The fixture test's expectation `version >= 36 ? 1 : 0` becomes the plain comparison `version >= 36`, checked against the bool. The unreadable-file test seeds `Scan.PstFormat` with Unicode and still expects it to become `NotPst`, along with the same single "Error opening file." prompt.

The synthetic test is the part that needs care. With a bool I can't use an impossible value, so I seed `true`. Detection must overwrite it with false whenever it finds a format without 4k pages. When it finds nothing (`Format == 0`) it should leave the flag alone. The expectation becomes `c.Format == 0 || c.Pages4k`. This still pins the two cases that matter: nothing found keeps the prior value, and a found non-4k layout clears it. A found 4k layout now gives the same value as "kept". I accept that, because the other rows still tell overwrite apart from no-op.

Elsewhere the same reshaping reaches the split engine's `OpenSource` and the scan. They can test `Scan.Uses4kPages` directly instead of comparing it to zero. The scanner gets `Run.CancelRequested` as a bool. Checks like `App.MultiPstMode == 0` turn into negations of the job's `MultiPstMode`. `ScanFoundData` is still assigned from `? 1 : 0` for now, so whatever type it ends up with must still accept that, or be tidied later. The stop test should keep asserting that a stop already set before counting begins yields zero hits.